Our PNG reader trusts the length that side chunks such as text, colour profile or palette-suggestion chunks state, and buffers them at that size. A 48-byte file can make it ask for hundreds of megabytes. Such files should fail cheaply, while ordinary PNGs carrying these chunks still decode.

Right now ReadPNGRows calls png_read_info, and libpng reads every chunk it recognises. For side chunks like iCCP, sPLT or tEXt it allocates a buffer of the stated length before it finds the data is missing, and it only warns. None of these chunks changes a pixel we decode, so I want libpng to pass over them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The list covers iCCP, sPLT, tEXt, zTXt, iTXt, eXIf, pCAL and sCAL. I prefer this to a per-chunk size cap. A cap still allocates up to its limit, and it could reject legitimate large profiles that we ignore anyway.

The corpus needs two new cases, both built by splicing chunks in after the IHDR at offset 33 of the good file. "ok_side_chunks" carries real tEXt and iCCP chunks and must still decode as before. "bad_huge_side_chunk" declares an sPLT of 0x30000000 bytes, about 768 MB, and then ends after a few bytes. It must fail as truncated without that buffer ever being requested. The test should pin down both outcomes.